Every envelope factor builds and keeps a full list, by column, of the rows reaching each column of the envelope. That is a second copy of the envelope's structure, held only so back substitution can walk the factor column by column and so fixing a head can find the rows below a node. Large networks pay for it in memory and setup time. I want the solve without that list, producing bit-for-bit the same solution as the dense solve at any block size. Fixing tank heads should stay cheap.

Right now the layout carries columnStart and columnRow, which ListEnvelopeColumns fills in the TzRvnEnvelopeFactor constructor. It is a counting sort over every off-diagonal envelope entry, so it costs one int per entry plus an offset per column. backSubstitute uses it to visit, for each i from the bottom up, the rows j below i that reach column i. For each one it looks up values_ at place(j, i), subtracts lji times b[j] when lji is nonzero, and then divides by the diagonal. TzRvnEnvelopeSystem::fixHead uses the same list to visit column n. Nothing else needs it, so the cost is paid for two narrow uses.

I plan to move both substitutions out of the factor into a separate substitution unit. ForwardSubstitute keeps the current row-wise loop with the inverse pivots. BackSubstitute goes over the factor in blocks of block columns, reading the envelope by rows, which the layout already stores compactly. Probably it needs a per-block scratch list rather than a whole-matrix one. The bits have to stay exactly as they are: each b[i] still takes its terms in increasing row j, skips zero entries, and ends with a division by values at place(i, i), not a multiplication by the inverse pivot. Any reordering of the sums would change results on NaN, infinities and signed zeros, and the existing tests compare against the dense solve by bits. The solve gets a default block size, and tests can pass others.

For fixHead I could rebuild a column list lazily, but that brings the whole cost back. Instead I add RowsReachingColumns. Given increasing columns, it scans every row once and binary-searches the first listed column at or after rowFirst[i], stopping before i. TzRvnEnvelopeSystem caches the result for the tank nodes, which are sorted and deduplicated from network.tanks() with nodeIndex made 0-based. Those heads are probably fixed on every solve. Any other node gets a fresh scan over the rows. That is linear in the size, but it is rare and keeps no memory. The fixHead lambda then visits the row part up to n and the rows below from that list, in the same order as before.

Edge cases for the blocking: a block bound can fall inside a wide panel, a row's envelope can reach across several blocks, and a block size of one must degenerate to the plain column order. For RowsReachingColumns, a column nobody reaches must give an empty list, like the last column. The lower_bound has to start at rowFirst so a row never lists a column left of its envelope, and the *column < i stop keeps the diagonal out.

Beyond this file, I need to remove the fields and ListEnvelopeColumns from the header, drop the constructor call, replace the member substitutions in solve with the free functions, and add the tank caching to the system class. In the layout test, the check that read columnRow directly becomes a check of RowsReachingColumns on columns 0, 2, 4, 12 and 13. From the links, those should give {9}, {9, 10, 13}, {5, 9, 10, 11, 13}, {13} and an empty list. The stray ListEnvelopeColumns call there goes away, and the layout can become const.

The new test should factor random systems of up to 150 unknowns, half of them with odd values. It skips those the envelope factor rejects and asserts the dense CholeskySolve also succeeds on the rest. Then it reruns the substitutions on the factor's values with block sizes 1, 2, 3, 5, 8 and the default, compares every component by bits with the dense answer, and requires that enough trials actually solved for the check to mean something.